Several test fixtures each load the workbook template in their own way. Each one checks that the file exists, reads it, fills in the sample week and recalculates. That copied setup makes the tests noisy and easy to get out of step. I want one shared way to load the template, plain or filled, so all fixtures behave the same.

Right now the PixelRatio fixture's SetUp gets the template path from testing::templatePath and asserts with std::filesystem::exists, reporting "no template at" plus the path. It then calls readWorkbookFile, SampleWeek::fill and formula::recalculate. TemplateRender repeats the same sequence. TemplateFormulas does the same but stops after the read. I'm moving this into a shared support header that offers two loaders, loadTemplate and loadFilledTemplate, and each fixture calls one of them.

Because the existence check is an ASSERT inside a helper, a failure only returns from the helper, not from SetUp. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, the fixture would go on to use an empty book. This fixture also drops the filesystem, sample_week, template_fixture, workbook_io and recalculate includes.

The existing render and formula tests should pass unchanged. A missing template should still stop SetUp with the path in the message.